The WAV file-type tests have grown noisy. The test that checks the fact chunk's frame count uses all thirty-two bits builds its header by hand. It appends the data chunk id and size, then writes the RIFF size byte by byte, while every other case uses the shared RIFF builder. The layout and damaged-file tables also carry cases that add little beside their neighbours. I want the header built the same way as elsewhere and the tables trimmed to cases that each pin down something distinct, so the suite stays readable and cheap to maintain.

In FactCountUsesAllThirtyTwoBits, the header starts from Riff with a fmt chunk and a four-byte zeroed fact chunk. The test then appends "data" and a little-endian dataBytes with the testsupport helpers. Last, it overwrites bytes 4 to 7 with 72 + dataBytes so the RIFF size covers audio that only exists after resize_file grows the file. This works, but it hard-codes 72 as the size of everything before the audio. It also duplicates, by hand, what Riff already does for other cases.

The damaged-file table shows that a chunk entry can carry a third value, a declared size that differs from its payload. "size beyond 2 GiB" declares 0xFFFFFFFFu over 400 real bytes. So I can describe the data chunk as {"data", {}, dataBytes}: no payload bytes, with dataBytes as the declared length. The header then comes straight out of Riff and can be const. Before I rely on this, I need to confirm that Riff computes the outer RIFF size from the declared chunk sizes and not from the bytes it actually emits. If it used the emitted bytes, the new header would claim a much smaller form than the old one did, and the test would exercise something else. I keep the rest as it is: write the header, then resize_file to header.size() + dataBytes.

I prefer this to adding a RIFF-size patching helper. With one, every test that needs a large declared chunk would repeat the same two-step dance. Routing through Riff keeps a single place that knows the container layout. It also means a layout change, like a different fmt slice, no longer silently breaks a magic 72.

For the layout table in WrittenAndAppendedFilesHaveTheExactLayout, "odd first write, even total" (kPcm8Mono, writes of 3 and 5) looks covered by the other odd-size rows. "odd pieces, odd total" and "odd data appended to" already exercise odd writes and the pad byte. "mpeg, nothing appended" writes 4170 bytes with no append, which sits between "mpeg, fact count grows" and "mpeg, nothing written". I'll drop both. I still want to be sure an even total reached through odd writes gets no pad byte somewhere. If no remaining row checks that, I should keep a case for it rather than lose the coverage.

In ForeignAndDamagedFiles, I remove "data before fmt" and "pcm, zero average", along with the zeroAverage buffer that only the latter used. The mpeg zero-average row stays, together with mpegZeroAverage. Before deleting "data before fmt", I should check whether a data chunk ahead of fmt is covered elsewhere. Its expected code, WAVFILE_NO_DATA_CHUNK, should not go unasserted by accident. The same goes for a PCM format whose average bytes per second field is zero.

A test should then pin down the following. The fact-count case still produces a file whose data chunk size and RIFF size reflect the full dataBytes, so the frame count crosses sixteen bits and the reader must use all thirty-two. The layout rows still cover the odd-length pad byte, appends to PCM and MPEG, and the empty file. The damaged-file rows still cover each distinct error code they assert.